Superposition drawings with many elements run for a very long time. Even when the line tracing gives up, the search for stagnation points has no limit, and its cost grows with the number of elements. The limit on line tracing also shrinks as elements are added, so ordinary drawings of about a hundred elements risk being cut short. Drawings of a hundred elements at the dialogs' default settings should always come out complete. Drawings of thousands of elements should stop after a bounded amount of work, report that they were truncated, and still show lines across the whole picture, not just the top.

Today `budgetFor` divides a fixed 1e7 element evaluations by the number of singularities plus one. The allowance for line tracing therefore falls as the field grows, and a hundred-element drawing gets only a small share. `stagnationPoints` has no budget at all. It seeds Newton's method on a grid walked row by row from `region.top` to `region.bottom`, plus 24 starts around every singularity, and each iteration evaluates dW/dz and its derivative over every element. With thousands of elements this search costs roughly elements squared, and nothing stops it. It also runs before any line is traced.

I want to count work in evaluations of one element's dW/dz, not in time, so that outcomes are deterministic and testable. There will be two fixed budgets, not scaled by the field. The first is a line budget, `lineBudget`, large enough that a hundred elements of every kind fit comfortably. The second is a separate search budget, `stagnationBudget`, passed into a new overload of `stagnationPoints`. `zeroFrom` checks `exhausted()` before it spends on each Newton step, so the overshoot is at most one step's worth. The duplicate check in `add` also costs `found.size()`, and I charge that too. The partner pass stops when the budget is gone.

A budget alone would leave a truncated search holding only the top rows of starts. So the rows are visited with `coarseToFine`, which spreads early starts over the whole height. The line tracing probably needs the same property. The thirds check will show whether it already has it.

Callers must learn when the search was cut. `Job` records `searchComplete`, and `draw` reports Truncated when either the lines or the search ran out. The landmark helper gains a `complete` out-parameter. The old two-argument `stagnationPoints` keeps working with a default budget. Other callers of `budgetFor` still need a look.

The test should pin several things. Random fields of a hundred mixed elements, with seeds 1 and 2, draw as Drawn for both streamlines and equipotentials. A 2000-element field exhausts the search budget, and it overshoots by no more than three evaluations of the field plus some slack for the duplicate checks. `levelCurves` with the line budget reports incomplete, and its overshoot stays within a few hundred field evaluations. Each horizontal third of the 800×600 picture holds more than 5 % of the drawn line length. Both drawing entry points report Truncated. The random field builder and `test::fieldRegion` probably belong in the shared superposition test support header.